The deduction list has no row for 子ども・子育て支援金 (the child and child-rearing support levy). It needs to appear directly after 介護保険料 in the salary and bonus defaults. Users who already have a settings file should also get it, printed on every pay form, without any of their own deduction rows changing name, flags or order. This should happen once. If a user removes the item after their lists have been saved, it must not come back the next time the file is loaded. A list with no empty row to give up should stay exactly as it is.

Today the default deduction tables for both salary and bonus run 健康保険料, 介護保険料, 厚生年金保険 and so on, with an empty "F" row after 社保控除後計. The deduction block has 18 rows, and a flag string per pay form keeps each row's print flag by position. The levy has to sit right after 介護保険料. The block length is fixed, so something has to give way. In the defaults the natural choice is the empty row after 社保控除後計. The flag strings keep their values, because every row from the levy up to 社保控除後計 is flagged on anyway. The first test then expects the new order, and the placeholder test that relied on row 7 being empty now has to use row 13, the remaining empty row before 変動控除１.

Changing the defaults does not help existing files, because their Koujo names are read from the file. I need a migration step that runs on a loaded deduction list. It finds 介護保険料, falling back to 健康保険料 and then to the start of the list. It matches by the name without its F/V prefix, so a V-marked row still counts. It removes the first empty row at or after that point, or failing that the last empty row before it, and puts the levy in at the target position. When the removed row lies before the target, the target index shifts down by one. Flags travel with their rows, so every user row keeps its own flags. The levy gets all flags set. If the list has no empty row at all, I leave it alone rather than drop or overwrite a user's item.

I reject simply inserting the item and truncating the last row. That would push user items down and silently lose whatever sat in row 17. It would also shift the per-pay-form flags against the wrong names.

The harder part is doing this only once. If I triggered the migration only on the levy being absent, a user who deliberately cleared the row would get it back on every load. So the name section needs a marker key saying that the lists already know the item, and saving the lists must always write it. A file without the key is an older file and gets migrated. A file with it is taken as it is. The existing flags-and-names test writes Koujo02 as empty. Position 2 is now the levy's slot, so the test must set the marker, or the migration would fill that slot.

Tests should pin down three stored lists with explicit flags. The first is the older defaults, where the empty row after 社保控除後計 makes room and the flags are unchanged. The second has its only empty row at position 0, before 介護保険料. There the flag string changes from "011111111100010001" to "111111111100010001", because the removed row was unflagged and the levy is flagged. The third is a list with no empty row, which stays identical along with its flags. A round trip should then check the once-only rule. I load a file without the marker, confirm row 2 is the levy, blank it, save, and reload, and row 2 must still be "F".

Other places follow from the new row. The deduction enum probably needs a ChildSupportLevy member. The ledger gains a row, so its row numbering shifts by one from 22 onward, and the label has to fit the 14-byte label column as 子育て支援金. Those ledger expectations are being updated alongside.